When several library folders are listed for a search and one lies inside another, the files in the inner folder show up twice in the results. Each file should be listed once no matter how the search folders overlap or what order they are in.

Right now the header offers SearchBooksInFolder, which walks one folder. StartSearch in the form calls it once for each entry in DirToSearchB that passes its existence check, and each call builds a new FolderWalker. The walker already remembers which folders it has visited, so a folder reached twice through a symbolic link is skipped. That memory is lost between calls, though. A folder nested inside another list entry gets walked again and its files are added to the sink again. I'll change the entry point to take a QStringList and run one walker over the whole list, so the visited set carries across folders. That is simpler than deduplicating rows in the sink afterwards, and it reuses the protection the walker already has.

The form now collects the folders that pass its existence check and makes a single call. A stop should still end the whole list. The test for a stop that is already set gets a second folder. A new test mixes the inner folder before its parent, a deeper folder, and a path with a trailing slash. The result should equal one walk of the root. The trailing-slash case depends on how the walker canonicalises paths, which I still need to check.